The error messages raised while signing are fixed English strings assembled by concatenation. Examples are the Ed448-key refusal, the signing-time attribute checks, the failure to gather a certificate's issuers, and the final check that the produced signature verifies. Translators cannot pick these up. Even if they could, a sentence built by gluing a name onto a fragment cannot be reordered for languages with different word order. All user-facing text in the signing path should be translatable. Names and context should go into a whole sentence as placeholders, so each translation controls where they appear.

Today the signing helpers build their failure text by plain string concatenation. DigestFor joins "The certificate of " with the signer's name and a tail about Ed448 keys. IssuersOf builds its `what` prefix by appending ossl::NameOf(x509). CheckSealed appends a fixed explanation to the caller's `what`. SigningTime raises two fixed literals. None of these pass through any translation lookup. The fragments also bake English word order into the code, so a translator who got "The certificate of " alone could not render it in most languages. That is why I want whole sentences with placeholders, not translated pieces.

The neighbouring signing code already has the pattern I need: Tr to mark a string for translation and Format with %1-style placeholders. Other files in this area are being converted the same way, so I include crypto/Text.h here and follow it. The plain literals in SigningTime are simply wrapped in Tr. Where a name or prefix is inserted, I wrap the full sentence in Tr and pass the value to Format. The value itself is not translated again here, since it is a certificate name or an already-built context string. In CheckSealed, `what` is itself a translated sentence from the caller, so "%1: …" composes two translated sentences without nesting fragments. The error status stays status::Failed everywhere, and the control flow does not change.

The source strings in the Tr calls must be full sentences, with the placeholder where the value belongs, so extraction tools pick them up correctly. In the English fallback, a test should check that each message is word-for-word what it was before, for example that an Ed448 certificate still fails with the signer's name in place. It should also check that a name containing "%" or something like "%1" is inserted literally and not expanded again. That depends on how Format handles substituted text, which still needs a look.